The editor and the other preset UI reach into the preset manager's internals. They take its lock and read `selectedPreset` and `loadedPreset` directly. That makes every caller responsible for locking correctly. The manager should expose the selected and loaded preset through its own accessors, so the lock stays internal and UI code stays simple.

Right now `Editor::selectedPreset()` takes `presetManager->getLock()` and returns the raw `selectedPreset` field. `loadPreset` opens a scoped block under the same lock to compare the preset against `loadedPreset` and copy its name. The header and browser do the same dance, so the locking rule is spread across callers. I'm moving it behind accessors: `getSelectedPreset()` returns a snapshot whose `.object` I use, and `isLoaded(preset)` does the comparison under the manager's lock.

After that change the editor no longer touches the lock. The early return for nullptr or an already loaded preset stays, and so does the "no failure" comment. One difference: `failedName` is now read from `preset->name` outside any lock. I should check that the name can't be rewritten concurrently, or else take it from a snapshot. A test should pin two things. Loading the already loaded preset is a silent no-op, and a failed load still reports the right name.